Calling Refresh or Reset on a device tree can hang for good while another tree's re-enumeration is in progress, if an operation of that run reaches into the tree being refreshed or reset. A Refresh or Reset that has to wait should wait for its turn without holding the tree, so the run can finish and then let it go ahead. This matters because operations may legitimately read other trees, and a hang here stops both callers.

Runs of different trees already wait for each other through a shared re-enumeration lock. Refresh and Reset probably take the tree's own lock first and only then the re-enumeration lock. A run of another tree goes the other way: it holds the re-enumeration lock, and an operation in it may call something like GetUniqueId on this tree, which needs the tree's lock. With a Refresh or Reset sitting between the two, each side waits on the other and nothing moves.

My fix is to make Refresh and Reset take the re-enumeration lock before the tree's lock, the same order a run uses. I prefer that to letting go of the tree and trying again, or to a try-lock loop, because those keep the inverted order and only hide it. I still need to check whether these locks are recursive, so a Refresh or Reset started from inside an operation of a run on the same thread still goes through, and whether anything else takes the two locks in the old order.

The test covers both Refresh and Reset, each under its own SCOPED_TRACE, with fresh scripted registries and a second root for each. A callback operation on ModRoot acts only on the other root and only once. It waits until the waiter thread has started, sleeps 100 ms so the waiter is blocked, then reads the first root and records that it got there. Both threads are joined and that flag is checked. A regression hangs instead of failing. The std::pair table needs the utility header.